The screenshot test of the default map after a second of play checks only Pip's position from physics and that a block is hovered. It never looks at the rendered frame. The test should also confirm that Pip actually appears on screen where his body is, and that the upright blocks in view show their own colours. This way, a rendering regression makes the test fail instead of just producing a wrong picture.

Right now DefaultMapAfterASecondOfPlay saves the PNG and then asserts on physics state only: the hero's y near 666, x past 200, and a non-null hovered block. The frame itself goes unchecked. The pixel predicates I want, ShowsColour and ShowsPip, are protected statics of the frame test fixture. So I'm moving them into the shared test helper header as inline functions, which means that header needs cmath. Then both suites can use them. For Pip, I convert the body position to screen space by subtracting the camera offset and sample 12 pixels lower. That lands on his belly below the eyes, where the orange or lighter belly colour is reliable.

For blocks, I walk gGameState.structures, take each structure's front block and map its local point (60, 18) to the world with ToWorld. That should be the middle of a four-cell block. I skip three kinds of block. The hovered one is drawn lighter, so its colour won't match. A tilted one fails the angle check against 0.05 rad, because its middle may not sit where I expect. Anything outside the 1024×768 view can't be sampled. Blocks behind walls are a remaining edge case, and the shown count guards against too few samples. Requiring at least four matches keeps the test from passing vacuously if the camera or map changes and everything gets filtered out.